The source tree mixes non-GUI logic (base data, sessions, documents, profiles, shell settings, DXF, printing) with Qt widget code under flat top-level folders. We want non-GUI logic under a core area and widget code under a ui area. Includes throughout sources and tests must use the new locations so everything still builds.

Right now the categories form pulls in everything through flat paths such as "base/Categories.h", "data/Table.h", "session/unDm.h", and a long run of "widgets/..." headers: DataGrid, FindDialog, Notification, Prompter, QuickSearchBar, Ribbon, TableModel. Once the directories are split, those paths stop resolving. Categories, Table and unDm hold logic and move under core/. The widget headers move under ui/widgets. The form itself lives in ui/base, because the tests now include "ui/base/Un_Kateg.h". The local include of "Un_Kateg.h" stays as it is, since it sits next to the source.

I am keeping one include root and putting the core/ or ui/ prefix in each path. The other option is to add every subfolder to the include path, but that would leave the layering invisible and let a name like "base/" be ambiguous between the two areas. The catch is that every consumer has to change together: the other forms, unVedaz, unProf, TBlockFrm and the test fixtures. Build-system include directories probably still need a look. A full build of the application and the test targets is the check that nothing still points at an old path.